The temp-folder base check does its own raw mode-bit tests for "others may write" and "sticky". These duplicate the path-writer check in the file-system identity code, so the two can drift apart. Both places should use one shared definition of these folder-permission rules.

In this file, OthersMayWrite sits in the anonymous namespace, so only code in this file can use it. WriterFor's component check also tests S_ISVTX inline. The temp-folder SafeBase repeats the same logic with a literal 022 mask and its own S_ISVTX test. The literal 022 is the same bits as S_IWGRP | S_IWOTH, so behaviour stays equal. Still, nothing ties the two definitions together.

I will move OthersMayWrite out of the anonymous namespace and add an IsSticky helper beside it. Both get declared in the FsIdentity header with the explanatory comment, and the header needs sys/stat.h for struct stat. Then WriterFor uses IsSticky, and SafeBase includes the header and calls both helpers. I prefer this to keeping a private copy in the temp code because a private copy is exactly what lets the rules drift. Tests should pin down that a group- or world-writable directory without the sticky bit is refused by both WriterFor and SafeBase, and that a sticky shared directory such as a 1777 folder is accepted.